Saving a merchandise record runs several separate statements: the main D0000004 row plus related data such as the footwear details. If one of them fails partway, the database keeps a half-saved merchandise. The save should apply completely or not at all.

Right now Mercaderias::salvo runs everything straight on the Consulta's connection with no transaction. It checks D0000004 by codigo and nombre, writes the main row, and can then call datos_calzados->salvo(codigo, c). An exception or an early failure after some writes leaves the rows it already wrote. The report template download used to handle this with an explicit BeginTransaction / EndTransaction / RollbackTransaction try-catch. I am moving that code, and sibling record savers like DatosCalzado, DatosTejido and Factura, to the scoped data::Transaccion guard. I use the same guard here instead of copying the try-catch.

I build the guard from c.Database() at the top of salvo and call confirmo() just before the final return true. Any exception, or any early return false path (the ones that set m_motivo), probably leaves the guard unconfirmed, so it rolls back. DatosCalzado::salvo now opens its own Transaccion on the same connection inside this one. I still need to check that Transaccion nests correctly, so that only the outer confirmo commits. A test should force a failure after the D0000004 write and check that nothing is left, and should check that a normal save still commits.